When a live stream is resampled before reaching the model, each sample waits behind large input batches and the resampler's batch-oriented latency. Live input then reaches the model late. Live streams should be resampled with low delay. Files should keep their current batch behaviour and output.

Today SvSampleSource always builds its Resampler with the default setting and hands it kFeedSamples, 256 samples, per push in nextResampled(). For a file that is fine. For a live interface, a sample cannot reach the model until 256 have been pulled, and then it still sits behind the resampler's own look-ahead. The resampler has a Latency choice (Live vs Batch), so I want the source to know it is live before prepare() runs and pick Live there. I also want it to feed far fewer samples per push, 8, instead of the 256 kept for files. I am making the feed size a member instead of a second constant because the two go together: live mode sets both. Files keep 256 and Batch, so their bits should not change.

The short-read test `fed < feedSamples_` also decides end of stream and calls finish(). It has to use the same member, or a live block of 8 would be read as the end. openSvStream should call setLive() when live is set, before anything calls prepare(). A test should check two things. File output from resampling must be unchanged. A live source must produce output after only a few input samples, and must not finish early on a full block of 8.